Old leveling files (key 81 and below) carry no closure coefficient, so they are always checked against n = 20, whatever their order and weighting. Changing 定权方式 on such a file leaves that 20 in place, and first and second order get the wrong default even in newer files. The tolerance should be the order's default for the chosen weighting: by length 2, 4, 12 and 20 from first to fourth order; by stations 4 for third order and 6 otherwise. This should hold in the pane and on the command line. Separately, opening or closing a file should clear the tree item a survey module shows.

Today setLevelingWeighting sets the weighting and resets the coefficient only when levelingCoefficientEditable is true. It picks between two values with a single third-order test: 4 or 6 by stations, 12 or 20 by length. runLevel repeats that code for the in-memory --weighting option. A key-81 file therefore keeps the header's default of 20, both when it is opened and after the weighting changes. First order by length comes out as 20 where 2 is wanted, and second order as 20 where 4 is wanted. Patching the ternary in both places would leave two copies that can drift, and the reader needs the same table as well. So I move the order-and-weighting table into the tolerances code as defaultClosureCoefficient. The reader calls it for key <= 81, and a small applyLevelingWeighting uses it for both the pane and the CLI. It sets the coefficient for every file, since non-editable files now hold it only in memory.

Edge cases: I expect rewriteLevelingHeader already leaves the coefficient out for old keys, but I still need to check that, because otherwise the rewrite could grow the file. If the rewrite fails, the saved header is restored as a whole, coefficient included. setLevelingClosureCoefficient must still refuse on key 81.

Each module also gains a selection. It has to be cleared on close, and on open only after openLevelingFile or openControlFile succeeds, so a failed open keeps what was shown. Tests should cover each order/weighting case in a key-83 file. A key-81 file should show 12 on opening, including in the solved adjust. After switching to stations it should show 4, and the file should keep its size with only the header bytes changed. The hand-read test for old keys now expects 4.